Class objects handed out by our COM server answer calls from any thread. The dispatch objects they make do the same. A real apartment object reached without a proxy would refuse such calls. Objects should answer only on the thread that created them and return RPC_E_WRONG_THREAD elsewhere, with AddRef and Release still allowed from anywhere. Without this, cross-thread misuse goes unnoticed, and a server lock could be taken from a thread that should not hold one.

Right now Server::Factory answers QueryInterface, CreateInstance and LockServer on whatever thread calls it. So another thread can make instances through it or bump the server's lock count. I want the factory to remember its creating thread and refuse the rest. I'll give it a const ThreadAffinity member. That small type sits in the shared header and records std::this_thread::get_id() at construction. DispatchObject gets the same member and checks it in every entry point, including early(). That covers both kinds of object with one mechanism instead of per-call bookkeeping. refs_ is already atomic, so AddRef and Release stay unchecked.

Order of checks matters. QueryInterface and CreateInstance must keep returning E_POINTER for a null out-pointer. After that they clear *object before reporting the wrong thread, so callers never see a stale pointer. LockServer must refuse before touching server_. The test should show several things. Another thread's CreateInstance and LockServer fail, the out-pointer is nulled, and the lock count stays 0. The factory is the only live object. A factory obtained on the other thread still creates objects there.